AVI recordings from a camera that delivers below its nominal rate contain empty chunks for the frames it skipped, and they play back wrongly. When such a file is fully indexed, the reader can still decide its index covers only part of the data, because the index and empty chunks after the last picture are larger than it allows for. Seeking to a frame whose picture was held over from an earlier one also shows the wrong frame. Complete files should be recognised as complete, and seeking should show the picture that is on screen at that position, as other players do.

The check in lacksIndexOfWholeFile takes the last indexed picture of an AVI and measures the bytes after it. If those bytes exceed entries times 16 plus 64 KiB, it decides the index does not cover the whole file. That allowance only fits files where every index entry is a picture. The demuxer indexes pictures only, so `entries` counts pictures. A recording from a camera running below its rate also writes an empty chunk, 8 bytes, for each skipped frame, and its legacy index holds 16 bytes for every entry, empty ones included. With enough skipped frames, especially after the last picture, a complete file goes past the allowance and is judged partly indexed.

To size the allowance I need the real entry count, and the file gives it two ways. The last picture's timestamp counts on the timeline the index times, so last->timestamp + 1 is at least the number of entries up to that picture. The stream's nb_frames, taken from the headers, counts every entry, empty ones too. I take the larger of `entries` and timestamp + 1 as what is indexed, and the larger of that and nb_frames as the full timeline. Each timeline entry costs 16 bytes of index, and each entry past the indexed ones costs an 8-byte empty chunk. I keep the 64 KiB slack. A truly killed recording still leaves far more picture data after the last indexed entry than this, so the check still catches it. I'll name the two sizes as constants so the sum reads clearly.

Seeking is the second problem. Packets before the sought position go out with SetPreroll when start + interval/2 < 0. In a file with empty entries, the picture on screen at frame N may belong to an earlier entry that is held for several frames. That picture arrives as preroll and is never shown, so the first thing displayed is the next real picture, which belongs later. A player would show the held one. So on the streaming thread I keep the latest preroll picture back instead of sending it. When the next packet arrives, its time decides. If that packet starts at or after interval/2, nothing new lands at the sought position, so the held picture is still on screen. I retime it to 0..interval and clear its preroll flag. Otherwise it goes out as preroll as before. At end of stream the held picture is also shown, since nothing follows it.

This only works where a packet's time is its presentation time. So I apply it only when decodeOrder_ is off and pts equals dts. B-frame streams keep the plain preroll path. A packet that is not in order releases any held picture as preroll. A small RAII holder owns the reference, so a stop or an exit from the loop releases it. If delivering the held sample fails, that HRESULT takes the place of delivering the current one, and the existing error handling sees it.

Keeping one sample across iterations means holding an extra AddRef on an allocator buffer. That probably needs the allocator to have at least one spare buffer, or the next GetDeliveryBuffer could block. I still need to check the buffer count the pin agrees on.

Tests should record, or build, an AVI with runs of empty entries, including a run at the end. They should check that it opens as fully indexed, and that seeking into a held span (for example with the player tool's --play and --seek) gives the earlier picture. They should also confirm that a truncated file is still caught, and that a seek onto a real picture still gives that picture.